Jobs that read their bands from files or arrays (the batch tool, the Python module, its dask layer) refuse more than 10 bands. A whole multispectral scene often holds more than that, so users cannot segment it in one job. Jobs should accept 2 to 32 bands, with refusals worded for each front end. The interactive program should keep its limit of 10.

Today a job description checks its band count against the single limit kMaximumBands, which is 10. Eleven bands give "bands names 11 bands: give 2 to 10" to Python, and a single band gives "give 2 to 10 bands with --band, not 1" from ParseOptions. That limit belongs to the interactive program, with its ten band dialogs. Jobs have no such dialogs. I will not raise kMaximumBands itself, because that would also change the interactive program. Instead I will add kMaximumJobBands = 32 and give CheckBandCount an optional maximum that defaults to the old limit, so interactive callers stay as they are. The job checks probably need to pass the new maximum, and the message text has to be built from it rather than from a fixed "10".

The test should pin down both edges. Exactly 32 bands should be accepted. At 33, Python should get "bands names 33 bands: give 2 to 32" and the command line "give 2 to 32 bands with --band, not 33". One band should still be refused, with "2 to 32" in the message. More bands can also mean more than 254 classes, so the class colour and class image code will need wider tables, and that deserves separate tests.